Several lines in the world tests run past the project's column limit. These are the object-list comparison, the loop that defines 70 track objects, and the expected deletion order when a world is destroyed. Sibling test files share the same problem, including a misordered include. The formatter flags these lines, and they are hard to read in side-by-side review. The tests should be brought into line with the project's formatting rules. Their behaviour must stay exactly the same: the same assertions, values and order.

In the world tests, three statements run past the column limit. The first is the EXPECT_EQ that compares the three returned object pointers against defs[0], defs[1] and defs[2]. The second is the single-line for loop that pushes 70 Define(kTrackDefinition, ...) results with tags "t0" onward. The third is the EXPECT_EQ listing the names deleted by DestroyWorld, from "actor" through "trackDef". The other test files have the same kind of overflow, such as the Census alias and the SlotOf helper. One file also sorts an include out of order. This is a whitespace-and-wrapping job only.

I want the wrapping the formatter itself produces, not hand-chosen breaks. That way a later format pass leaves the files alone. For the object-list EXPECT_EQ, the second argument moves to a continuation line aligned under the first. The brace-initialised vector of names re-wraps so that "fourD" closes the first line and "hierDef" opens the next. For the for loop, the body goes onto its own indented line with no braces added. Adding braces or extracting helpers would also shorten the lines, but it goes beyond formatting and makes the change noisier to review.

Line length is the only thing that should change. In particular, the expected deletion sequence must keep its exact order, since that order is what the destroy test checks. The 70-object loop must keep its count and tag scheme. The check is that the suites compile and pass as before, and that the formatter reports nothing further on these files.